A read from the transmitter has nothing to check it against. The frames carry no checksum, so one garbled answer can be taken as the real settings and then written back or shown to the user. A read should be accepted only when two complete answers in a row agree. If no two agree within the time allowed, the read should report that it could not be confirmed and take no values.

Today a session read takes the first complete answer from the radio. Because the frames have no checksum, a corrupted byte in the 168-byte reply cannot be detected and is accepted as a real value. The only check available is repetition. I want a confirming read in the wait helpers, probably a `readConfirmed` next to the existing waits in `SessionWait`. It sends the read request, collects full answers, and compares each one with the one before. It returns Complete and fills the target `MapParamAccess` only when two in a row match. If the timeout expires first, it returns a new Unconfirmed outcome and leaves the target untouched. Comparing consecutive answers is better than majority voting over a fixed count. It finishes after two reads when the line is clean, and one bad answer costs at most two more requests.

Edge cases are a first answer that differs and later ones that agree, which must still complete with the agreed value, and answers that never agree. The test pins these down with an answerer that replies to each 'R' using a varying CH1 sub-trim (`spinBox_9`) and stops after the list runs out. For 5,5,5,5 and 9,5,5,5 the result is Complete with value 5. For 1,2,3,4 the result is Unconfirmed and the value reads back as 0, meaning nothing was written. Callers that read settings probably need to switch to the confirmed read.